On the feedback and report forms, the empty message box shows its hint ("你想对编辑们说点什么（必填）" and "举报理由(选填)") in a fixed light grey, whatever the theme says. The theme already defines a colour for input hints, and the form's hint ignores it, so the hint can be hard to read on the form's background and looks out of place next to the rest of the themed text. The hint should be drawn in the theme's hint colour on both forms. This needs a test that checks the colour of the pixels actually drawn, and screenshots of both empty forms.

Today the text view draws its placeholder through its display string. When the text is empty, it uses the view's font and alignment with a hard-coded Color::white(0.7f), and there is no way for a caller to change that colour. JVInfoFormScreen::viewDidLoad sets the placeholder, text colour and font on messageView_. It already reads the font from the theme under kPublicInputNotificationTextSize, but the placeholder colour cannot follow, so the hint stays that fixed grey.

My fix is to give the text view a settable placeholder colour with a getter. It defaults to the same light grey, so other text views keep their look. The form screen then sets it from the theme's kPublicInputNotificationTextColor. I prefer this to changing the built-in default, which would affect every text view, and to faking the hint with a separate label over the view, which would duplicate the show-when-empty logic. Setting the colour should call setNeedsDisplay, as setPlaceholder does, so a change after first draw shows up.

For the test I want to check what is drawn, not just the property. I will snapshot the message view at scale 2 for both the feedback and report screens. First I confirm the hint text is present with findByText. Then I count the nearly opaque pixels, alpha of 250 or more, which should be the solid insides of the glyph strokes. Each of those must match the theme colour within 2 per channel. Antialiased edges fall below that alpha and are skipped. The view's own background could also count as solid if it is opaque, so the check probably only works where the view is transparent or already in the hint colour; I need to confirm that on the real screens. To avoid passing on a blank picture, I also require more than 20 solid pixels, and I report a sample pixel that does not match. Writing screenshots of both empty forms helps with visual review.